The headless `send` command can reach a KVM device only through a serial port path. The device can also be reached over a BLE bridge, so users who have only that link cannot send text, files or images from the command line. `send` should accept a BLE bridge address in place of the port. Usage and help text should say so, and status output should be as useful as it is on serial. `listen` should gain the same ability.

Today `runSend` builds the `HeadlessClient` from `invocation.arguments().first()` and always calls `LinkReport::noteIfMissing`, which warns when the port does not exist. With a BLE address there is no port, so `first()` on an empty argument list is wrong and the missing-port warning would only confuse. I read `--ble` first and construct the client from `arguments().value(0)`, which gives an empty path when no port is given. I skip `noteIfMissing` when a BLE address is present.

I could open a BLE path inside `SendCommand` itself. Instead I let a shared `LinkReport::attachBle` helper return a `BleLink` that drives the client's service, or nullptr without an address. That way `listen` reuses it and reports status and warnings the same way. The `unique_ptr` has to live for the whole run and be declared after the client, so it is destroyed before the client. It also needs the `BleLink.h` include. The usage string becomes `(<port> | --ble ADDRESS)`, and the option list gains `bleOption()`.

Other pieces have to change with this. The command-line parser must drop the `port` positional when `--ble` is set, and it must reject giving both. The serial platform should not build an inotify watch when the port path is empty. The connected/disconnected lines should name the Bluetooth device ID instead of an empty path. Tests should cover these cases:
- `send --ble X --text hi` is accepted without a port.
- Passing both a port and `--ble` is a usage error.
- No missing-port warning is printed in BLE mode.
- Plain port usage behaves as before.